The CPass test source no longer matches what the project's formatter produces under its current style rules. A formatting check or a fresh format run would rewrite it: the lambdas inside the test-case tables, the trailing fields of those table entries, and the table of vertex-usage cases. That creates noise in unrelated reviews and blocks a clean formatting pass across the tree. The file should be brought into line with the project's formatting, as the rest of the sources are, with no change to what any test checks or how it behaves.

The test file holds several table-driven tests. StageAfterTheHighestUsedIsSwitchedOff and ConstantKindsUploadTheirRegisters build arrays of Case structs whose entries carry a lambda that sets up a Pass or an EffectVariable. Today these lambdas open their brace on the same line as the parameter list, and the trailing fields of an entry, such as the expected stage set and the count, sit together on one line. VertexUsageBitsAndTangents lists its six usage cases one per line. None of this is wrong as C++, but it is not what the formatter produces now.

The cause is probably a change to the shared formatting settings. Across the other sources, empty constructor bodies are expanded onto their own lines, a constructor initializer list is packed into a few lines, and a lambda passed to AddParameterLink has its opening brace moved onto a line of its own. This file is the same kind of fallout: multi-line lambda bodies get their brace on the next line, the fields after the lambda in the StageAfterTheHighestUsedIsSwitchedOff entries are placed one per line, and a short brace-initialized table is packed into columns. I want the file to look exactly as the formatter leaves it, so later runs do not touch it again.

I could guard the case tables with formatter-off markers to keep the current hand layout. I reject that because it sets these tables apart from the rest of the codebase and would drift again. Hand-tuning a layout the tool will not reproduce has the same problem. Accepting the formatter's output is the only stable choice, even though the packed vertex-usage table reads a little less neatly than one case per line.

The main risk is an accidental change to content while reflowing. Every case name, every lambda body, every expected value ({3}, {6}, {5}, {} and their counts), and every bit string such as "11000" and "00011" must stay exactly as it is, in the same order. In particular the "stage state at 7" case must keep its empty expected set and zero count. The "Texcoord" and "tangent" spellings, which test case-sensitive matching, must not be "corrected". Other sources are also changing: the local-variable kind enum now lives inside EffectVariable as LocalKind, and the shader references in Pass use a different wrapper. Parts of this file I am not reformatting may still name the old unscoped kinds or the old wrapper type, and that needs a look so the test still compiles.

No new test is called for. What has to hold is that the existing CPass tests build and pass unchanged, with the same number of cases exercised in each table. A formatter check over this file should then report nothing to change, which is the outcome this work is for.